A DAF file whose file record gives an absurd NI, such as 2147483647, is not refused cleanly. The size check that should reject it does its arithmetic in 32-bit signed integers, so a large enough NI or ND overflows before the comparison. The outcome is undefined, and the reader may go on to use a nonsense summary size. Such a file should be refused with the usual "not a sound DAF file: ND … and NI …" message, whatever ND and NI hold. The summary-reading code should also stay in unsigned sizes throughout, so that these counts never meet signed overflow.

In `read_file_record`, `nd_` and `ni_` are read as `int32_t` and checked with `nd_ < 0 || ni_ < 2 || nd_ + (ni_ + 1) / 2 > 124`. With `ni_` at 2147483647, `ni_ + 1` is signed overflow, which is undefined. On a wrapping machine it goes negative, the sum falls under 124, and the file passes as sound. The same happens if `nd_` is near the top of the range. A check meant to keep a summary and its three control words within one record can therefore be defeated by the very values it should catch.

I am not reordering the arithmetic or widening it to 64 bits. Instead I bound each value on its own first: `nd_ > 124` and `ni_ > 248`. Both are limits the combined test already implies, so no sound file is newly refused. Because `||` short-circuits, the sum is only computed once both values are small, where it cannot overflow. The existing message text stays as it is, so the refusal reads "ND 2 and NI 2147483647". A short comment will record what the bound means.

`read_summary_records` then trusts those values. I will convert them once into `size_t` locals `nd` and `ni`, compute `summary_words` from those, and run the summary, double and integer loops on `size_t` indices. Offsets such as `at + 8 * nd + 4 * i` will then be unsigned throughout, with no `int` mixed into `size_t`. This adds no new guard. It only removes the signed/unsigned mixing, which is safe now that the file-record check has bounded the values. The test should build an otherwise valid kernel, write 2147483647 into the NI word at byte 12, and expect exactly "k.bsp: not a sound DAF file: ND 2 and NI 2147483647".